When a download part completes a file, the engine renames the finished temporary file to its final name right on the thread that handles progress. With folders of many small files, this naming stalls other work. Worse, if the download is killed just after a file is named but before that is recorded, resuming fetches the file again beside itself as a numbered copy. Finishing should happen off the caller's thread and report exactly once per file. After a kill, a resume should accept files already named or still waiting to be named, and should not make duplicates.

Today CPipelineWorkers::FinishDownload does the work inline. It attaches a CTaskFile in TaskFileUse::kFinish mode and calls FinishRename. It returns the attach error, or platform_error::kFileNotFound, or the mapped errno, or platform_error::kGeneralFailure, or 0. The caller waits for all of it. That cost is small for one file. For a folder of a few hundred small files that complete one after another, every rename sits on the thread that applies changes. I also want the folder holding each new name synced so the name survives a kill, which makes each rename slower still. Doing that inline is the wrong place.

So FinishDownload becomes a void call that hands the sub-task to CFinishFilesWorker::Post. The naming logic moves to FinishTaskFile(sub, folders), which takes a CFolderSyncs collection. Folders touched by a batch of renames can then be synced together with SyncAll, not once per file. The worker reports each outcome back as a queued change, one per file, and applying that change moves the sub-task to completed or to an error. I could have kept the return code and only spun up a thread around the old body. That would still need a path to report the result to the dispatcher, and it would lose the chance to group folder syncs.

The rules for naming itself stay the same, and the existing test pins them through a small FinishNow helper that calls FinishTaskFile and then SyncAll. Someone else's file at the final name is never replaced, and the fresh content lands at a numbered name. That numbered name also skips a numbered temp name that is already taken, and the log says "saved as". A missing temp file yields kFileNotFound and creates nothing. An empty file is made at size zero.

Moving the work off-thread changes what a failed finish means. The part is still on disk, so the sub-task's bitmap should keep it ("1") rather than be wiped, and a retry only needs to name it. The progress test expectation changes to that. On resume, a sub-task with every part recorded has three cases. If the temp file is there, it is only named. If the final file has the right size, it is taken as named and completes. If the final file has a different size, or nothing is there, the parts are cleared and the file is fetched whole from zero. The dispatcher needs a test covering all three. An end-to-end test should kill a slow flat-folder download several times while files are being named, then resume and check that the folder holds exactly the expected names with no numbered copies.

Tests that call Apply now race the worker. The pipeline fixture's Apply should apply once, wait until CFinishFilesWorker::PendingCount() reaches zero, then apply again so the reported changes land. The task-file tests can no longer compare FinishDownload's result, so they switch to FinishNow.

A new test in this file should pin the asynchronous path. It writes a small file and records its part, then calls FinishDownload for it and for an empty file. After the worker drains, it checks that the content is at the final name, that the empty file exists at size zero, and that the temp file is gone. It also checks that exactly two changes were queued (one report per file), and that after Apply both sub-tasks are kStateCompleted.